A lidar model whose name begins with a byte order mark (U+FEFF), or holds other unusual characters, is not handled consistently. The login dialog lists such a user model, but deleting it with a long right press does not remove it from the user models file, because the name used to find it no longer matches the stored one. Every place that shows, stores or looks up a model name, including window titles, plots, database table names, measurement rows and dialogs, should use the same name the file holds.

Right now every place that needs a model's name converts it on the spot with QString::fromStdString on its lidarName. This file does that for the default database table name in createMeanAndStdvToDb and for the plot titles in onShowDataGraph and onShowOdometry. The login dialog, ShowUserDlg, the device-information title, measurement rows and the debug title all do the same. Each conversion is a separate route from the stored std::string to a QString, and probably not the one the model file reader uses, so a leading U+FEFF can be dropped or mangled. The name in the combo box then matches no entry when the file is searched for the model to delete. I will put one conversion into LidarModelFile as nameOf(const LidarModel&) and call it everywhere instead of leaving ad-hoc conversions that could drift apart again. In this file that means including LidarModelFile.h and replacing the three call sites. The JSON writer also has to keep such names intact. It now escapes unpaired surrogates rather than letting toUtf8() turn them into "?", and writes members in their stored order.

A test should write a user models file whose first entry is named with a leading U+FEFF followed by "Mine". It should check that the combo box lists exactly that name and that a long right press with confirmation removes it. Afterwards only "Other" should remain in both the list and the file.